Mail kept for other systems is now set aside as one packet in BADDIR, named after the inbound packet, instead of one stored message per message. The import record's format notes still describe the old shape and need to say what the kept name now is.

The format comment at the top of this header says each S line is "one per message kept for another system", and the name field of ImportRecordKept is documented only as "in BADDIR". That no longer matches how the mail is kept. KeepMail now writes a single new packet in BADDIR with owner-and-group access. ParseImportRecord now refuses a kept name unless IsSetAsideNameOf accepts it for the record's packet with "oth", and it also refuses any kept name when the record is stored. So the record's S line now names that packet, "<stem>.oth" or "<stem>-<n>.oth", where the stem is the inbound packet's. I am stating that naming rule in both places, the S line and the struct field. Whoever reads the record, or settles a stopped run from it, can then see why a name outside that rule is refused.

kImportRecordVersion stays at 3 here. I still need to check whether records written in the old per-message form can remain on disk and need a version bump. A test should pin down a few cases. A record with a kept name that is "<stem>.oth" or "<stem>-<n>.oth" for its own packet parses. A record with any other name, or with a kept name on a stored record, fails with the fault text. The settlement log shows the name upper-cased.